When the user picks a different language while explorer windows are open, those windows keep showing their old texts until they are reopened. Every open explorer, including its popup menus and the windows beside it, should switch to the new language right away.

Today ExplorerSession loads its file, folder and search popup menus from resources in create() and builds the dialog once. Nothing revisits those texts afterwards. The start window already has relocalizeOpenStartWindow, and it is getting a call into its read-errors window too, but explorers have no equivalent. A language switch therefore leaves them stale. I want each session to be able to redo all its texts: the window, its popups, and probably the display filter dialog or other windows it owns. That becomes a relocalize() member. I also need a hook that runs relocalize on every live session when the language changes.

Registering one listener per session would pile up callbacks. Instead I add a free listenToLanguageChanges() that create() calls, and it subscribes only once per run. Its implementation and relocalize live in a new explorer_language.cpp. Because create() loads the popups from resources, I apply the popup texts there too so a fresh explorer already matches the current language. Tests should check two things: one language switch reaches every open explorer exactly once, and sessions opened later still show the right texts.